A lab server should keep copies of the audit trails from several workstations, but the archive has nowhere to record that. It cannot tell which workstation entry a copy came from, so a copy could be made twice. It does not know how far each server has received. It also relies on updating review_seq, which the server's database role will not permit. The archive schema needs a new version that supports this.

The schema steps stop at version 2, and ArchiveSchema::Step returns nothing for anything past it. An audit entry copied from a workstation therefore has nowhere to carry the hash of the entry it copies, so repeated syncs could duplicate it. A workstation also cannot note the last entry a given server received. A recording's review mark is read through recordings.review_seq, which requires an UPDATE that a server's role does not grant. I am adding version 3. It gives audit an origin column that defaults to the empty string, so existing and local entries stay unmarked. Origin gets an index because lookups for already-copied entries will go by it. A sync_state table keyed by server holds the sent sequence.

Rather than keep review_seq and find another way to write it, I derive the review mark from the latest recording-reviewed entry for the hash. That means the recording query, Verify's review check, and the verify tests that tamper with review_seq all change. Tests should pin down three things: migrating to version 3, origin being read back, and the review mark following the newest review entry.